Every "add" dialog repeats the same ending. It calls the insert helper, tests its boolean result, and then calls finish() itself to rebuild the list and close. One shared step should do this, so that a successful insert always refreshes and closes and no dialog can forget to.

Right now EntryDialog::insertRecord looks up the level of the selected node with levelOrReport. If the level is below 1 it closes the dialog and returns false. Otherwise it returns the result of check() on the insert callback. Each caller, such as insDataFrm_imgs::OKButton_Click, then wraps the call in an if and runs finish() on success. That post-step is duplicated in every add dialog, and it is easy to leave out. The boolean exists only to drive that if. So I am moving the finish() call into insertRecord and making it return void. The level<1 path still closes without finishing, a failed check leaves the dialog open, and a successful insert calls finish().

I considered keeping the bool return for flexibility. No caller shown needs to do anything else on success, though, so the bool would only invite the old pattern back. I will update the header comment to say that the helper now rebuilds the list and closes. Every other dialog that calls insertRecord and then finish() probably needs the same simplification. Otherwise they would not compile, since a void result cannot be tested in an if, and those callers still need a look. A test should check three things: finish() runs exactly once on a successful insert, the dialog stays open when the insert fails, and close() runs without finish() when no node level is selected.